AtlasNode can crash in its draw path when it was never successfully initialised. No texture atlas exists then, and draw dereferences it anyway. Shader setup during initWithTexture also repeats the look-up-by-name work by hand, with its own null handling. Drawing an uninitialised node should be a harmless no-op, and shader selection should go through the usual by-name path.

In initWithTexture, AtlasNode fetches the GLProgramCache singleton and looks up "ShaderPositionTextureColor_noMVP" itself, falling back to a null program if the cache is missing. It then hands the result to GLProgramState::getOrCreateWithGLProgram. GLProgramState already provides getOrCreateWithGLProgramName, which resolves a program by name. Calling that directly removes the duplicated lookup and the include of GLProgramCache.h. I still need to check how that helper behaves when the cache or program is absent, because the hand-written null guard goes away.

In draw, the code calls _textureAtlas->getQuads() unconditionally. If initWithTexture never ran or failed early, _textureAtlas is null and this crashes. The texture name already has a null fallback. The atlas has none, so draw should return early when _textureAtlas is null and neither initialise nor submit _quadCommand. I prefer the early return over feeding zero quads, because the command needs a quad pointer. A test should build an AtlasNode without initialising it, call draw, and confirm it neither crashes nor issues a command. It should also check that a normally initialised node still gets a program state for that shader name.